Several places convert between a calendar day and our day-count date values, and each one hard-codes the 30 December 1899 origin and does its own rounding. The statistics code keeps private helpers for this, the statistics page repeats the arithmetic inline, and the message file paths do it again. None of them handles NaN or absurd values. I want one shared day conversion in the date module that every caller uses, so the behaviour is consistent, including for times of day and values before the origin. Spam-rate text in the statistics should also use the shared percentage formatting.

Right now the statistics code declares its own kOrigine at 1899-12-30. Its depuisDate builds a TDateTime from kOrigine.daysTo(d), and its versDate adds jourEntier(v), which is the floor of the value, to that origin. TStatistiques uses these in setDebut, setFin and in Calculer for m_premierJour. The statistics page's datesVersEcran repeats the same origin-plus-floor arithmetic, and TGestionFichierMessage::CheminFichier builds its day prefix from QDate(1899, 12, 30).addDays(jour). These are three copies of one rule, and none of them rejects a non-finite or huge value before passing it to addDays.

I'll add depuisDate and versDate to the datetime namespace, next to versQDateTime and encoder, and remove the private copies. The shared versDate still floors, not truncates. That matters because the existing inline jour() uses static_cast<int>, which would put a negative fractional value on the wrong side of the origin. Flooring keeps -0.25 on 1899-12-29. The shared version also returns an invalid QDate for NaN, infinity, or a magnitude above 3.0e6, the same way versQDateTime treats bad input. jourEntier stays in the statistics file because Calculer still needs raw day indices, such as the e - s sizing and the jourPremier offset.

The callers switch over: setDebut, setFin, both versDate uses in Calculer, datesVersEcran (which then no longer needs <cmath>), and CheminFichier. In the same file, TexteTaux currently formats the rate itself with one decimal, a percent sign, and right-justification to width 5. I'd rather it use the shared TextePourcentage from pages/morceaux.h. I still need to check that helper's exact output, so the table columns keep the same width and rounding.

Tests should pin down the following:
- depuisDate of a day equals encoder of that day at midnight.
- A time of 23:59:59 maps back to the same day.
- A leap day such as 2024-02-29 survives a round trip.
- -0.25 maps to 1899-12-29.
- NaN gives an invalid date.